When a machine starts with its clock far behind and the clock is later set, a recording made with --record ends up with timeline seconds far larger than a scenario can hold. The scenario reader refuses such seconds, so the recorded file cannot be replayed and the run is lost for testing. Recordings should survive a clock that jumps forward: later inputs should keep their real spacing, the file should replay, and its description should say by how much the clock jumped and at which second. A clock set back should still never make the timeline go backwards.

Today run_recorder takes each input's time straight from clock_now(). In record_handed it sets entry.at to clock_now() minus first_start_, raised to the previous entry's second so that a clock set back cannot make the timeline go back. A forward jump gets no such treatment. If the wall clock leaps by decades between two inputs, every later entry carries that huge offset. The scenario reader refuses seconds past its limit, so the file is written but cannot be replayed. The recorder also reads the system clock directly, so a test has no way to make the clock jump.

First I make the clock injectable. The constructor gains an optional clock_function that defaults to clock_now, and run_starting and record_handed call clock_() in place of clock_now(). Existing callers pass nothing and behave as before. The clock stays the one the plug-in reads, so the recorded times probably line up with what the plug-in saw. Switching to a steady clock would avoid jumps, but the timeline would then drift from the plug-in's view.

Next, deciding what counts as a jump. Any large gap between inputs is not enough, because a run can sit waiting for a long time and that wait is real. The problem that matters is a second the reader would refuse. So I put the reader's bound in the header as LATEST_RECORDED_SECOND, 100000000, and treat an offset beyond it as a jump. When that happens I record the gap from the previous entry and which second it happened at, add the gap to a running taken_out_, and place the entry at the previous second. Later entries subtract taken_out_ and keep their real spacing after the jump. Forward jumps that stay under the bound remain in the timeline as they are. That still replays, so I leave them alone. A jump before the first entry measures from 0. Several jumps each get their own record, and taken_out_ adds them up.

The set-back rule stays as it is: the offset is still raised to the previous entry's second. After a set-back, entries hold at that second until the clock catches up.

The scenario description then needs one sentence per jump: "The clock jumped forward by N s at second M; the timeline leaves that out." It goes after the sentence about how the run ended and before the note on why later runs were not recorded. The header comment explains both behaviours. The two new members, jumps_ and taken_out_, sit beside timeline_.

The test drives a plugin_session and project_runner with an injected clock starting at 1000. It steps the clock by 1, then by 1700000000, then by 2, then back by 5, then forward by 1, delivering NOISE lines and finally the LOT line that completes the run. Working it through, the timeline should read 1, 1, 3, 3, 3. The description should mention a jump of 1700000000 s at second 1, and running --replay on the file should exit 0. Because the recording is also written while a run waits and at closing, I also add a wxModalDialogHook helper to the test file. It answers dialogs in turn and keeps their messages, and an unexpected dialog fails the test. The tests that exercise a failed write at closing probably rely on it, and those tests still need a look.